When the job queue's header is damaged, start-up throws away the whole queue, and every job the user queued is lost with it, even though those jobs are usually still readable. Start-up should keep the damaged file aside, carry on with the readable jobs, and report how many it recovered.

Today the resume command's switch maps QueueResume::kDiscardedDamaged to a bare "discarded-damaged" line. The queue file now mends a damaged queue instead of deleting it. It keeps the damaged file aside as ".damaged", keeps the records that decode whole and name a recording, and hands back QueueResume::kRecoveredDamaged. The worker treats that outcome like kResumed. The command has to follow: the old case label is gone, and a bare word would hide how many jobs survived.

For the new case I read the queue back through worker.Queue().ReadAll and print "recovered-damaged N", the same way the resumed branch counts its records. It needs its own braces because it declares a vector. The header comment needs updating to list the new output and to note that the damaged file is kept aside. A test should probably pin the printed count. When every record is unreadable the file is probably unlinked, so the count should then be zero, not an error.